The system clipboard test fails under AddressSanitizer when strict string checks are on. The helper programs it starts on the test display crash on a report inside the X keyboard library, not in our code. The test should pass under sanitized builds and keep testing real clipboard behaviour.

The test builds a QProcessEnvironment from the system environment, sets DISPLAY to name and sets QT_QPA_PLATFORM to xcb. It then starts the copier (and probably a paster) from NOTAVISTRA_CLIPBOARD_PROBE. Those children inherit ASAN_OPTIONS unchanged. When strict_string_checks=1 is set, AddressSanitizer treats the buffers passed to strndup as C strings and reads them up to a zero. The X keyboard library passes names that end at their given length with no zero after them. So ASan reports an error inside a system library, and the child dies before the clipboard exchange happens.

We cannot fix the library, and a suppression file would be more setup than this needs. I will take ASAN_OPTIONS from the environment, remove only the "strict_string_checks=1" text, and insert the result back, so every other option stays in force. If the variable is unset, the value becomes an empty string, which should be harmless. A stray separator may be left behind, and ASan probably tolerates that. The existing test is enough to confirm the fix: it should pass in a sanitized run with strict checks on.